Running clang-format over the project rewrites several hand-laid-out tables into a form that is much harder to read. In the picture-pack header, these include the column of pack-index constants with their aligned trailing comments, the map polygon point lists, and the pack image size table. Tests with case tables and the tune's note strings suffer the same way. We want the formatter to be safe to run across the whole codebase while keeping these deliberately aligned tables exactly as they are written, so that formatting passes produce no churn and reviews stay readable.

The header declares the pack index constants (kPackUnitFirst through kPackMenuFirst) with trailing comments padded into a column, such as "// unit kinds 0..10" and "// shot kinds 0..3". kMapPolygons spells out point lists wrapped by hand so each polygon's vertices stay grouped. kPackImageSizes carries range comments like "// 0..10 unit bodies" and "// 64..69 help pages" and packs several entries onto one line where they belong together. clang-format doesn't know about any of this intent. It would realign or reflow the comments, rebreak the brace lists to its column limit, and give each size entry its own line or merge them, losing the grouping that makes the index-to-picture mapping checkable by eye.

I could tune the .clang-format settings, for instance comment alignment or bin-packing, but those are global and would change formatting elsewhere that's currently fine. Rewriting the tables into a formatter-friendly shape would cost readability, which is exactly what I'm trying to keep. Fencing each hand-formatted region with clang-format off/on comments is local and explicit, and it tells the next reader the layout is deliberate. I keep the fences tight: around the index constant block, around kMapPolygons alone (kMapPieceSizes is short and probably formats fine), and around kPackImageSizes from its declaration through the closing brace, leaving the pack_sizes_detail helpers outside.

The same treatment belongs in the other places that hold case tables: the test parameter lists, the rotated-draw expectation, the overlapping-copy cases, the shortcut URL cases and the tune's first theme string. In the INSTANTIATE_TEST_SUITE_P calls, the off marker goes inside the Values list and the on marker goes before the name lambda, so the lambda still gets formatted. Nothing should change in the compiled code. The check is that a clang-format run leaves these files byte-identical and that the build and tests still pass.